The COA tool keeps two pieces of reading logic to itself. One reads the gene rows of a kestrel output file with their codon counts, an optional value column, and the completeness check. The other reads a reference gene list, which is either plain names or a kestrel-reference table. The genome pipeline now needs the same reading to compare gene sets and to mark reference genes in its figures. Copying the logic would let the copies drift apart. Both should be shared, and the COA tool's behaviour and messages must stay the same.

Today the COA file carries a private `CoaFileReader`. It opens a file, either through `request.open` or through `openToolInput` into an `InputFile`, and builds a `KstlReader` over it. It refuses the file with `noCodonCountsText` when there are no codon-count columns. For each row it yields the gene name, the row number, the counts and an optional numeric value for GC3 or CAI. Errors in the counts are wrapped with the path and the gene row. The same file also has `referenceNames`. It reads either a plain list of names, trimming spaces, tabs and CRs and skipping blank and `#` lines, or a kestrel-reference table. The table is recognised by its first line. From it, the reader takes the non-empty locus_tag, gene and protein_id cells of each `gene` row.

The genome pipeline is about to need both of these: gene rows with counts for set comparisons, and reference names for marking genes. The reader's shape hardly depends on `CoaFilesRequest`. It uses only the opener and the message prefix. So I can move it next to `codonCountColumns` as a general `CountedGeneReader`. Its constructor takes the path, the value label, the opener and the prefix, and its gene record also carries the contig. In the COA file a small `geneReader` helper adapts the request to it. Because the helper returns a prvalue, guaranteed elision lets the reader be returned and bound by value even though it owns a stream. All call sites change only in type: `sumTable`, `placeGenes`, `placeSupplementary`, `firstCode` and `checkCode`. The prefix becomes a `string_view`. That is fine, because the request outlives every reader.

One behavioural point needs care. The old reader looked the gene column up by the label "Gene" and fell back to column 0. The shared reader takes `kstl::GeneColumn` and `kstl::ContigColumn` as fixed positions. I still need to check that the output format puts Gene at that position in every file these tools accept. Otherwise names would silently come from the wrong cell.

For the reference names, the best home for the parser is the same module that writes the reference table. Writer and reader can then share one header constant and one index for the first name cell, so a change to the table's leading columns cannot break recognition. A sorted list or a set owned by the COA code would only push the duplication elsewhere. I will have `reference::readReferenceNames` return a vector, and the COA side builds its `unordered_set` from that. The old code recognised the header by a prefix that included the trailing tab after protein_id. The shared header constant stops at protein_id, so the reader has to keep requiring what follows it, or a longer first column name could be mistaken for the header. It must also keep the "reading failed" error on a bad stream. With the parser gone, the COA file no longer needs the text input and text line includes, and it needs `reference_report.hpp` instead.

Tests should show that COA output is unchanged on existing inputs. That includes genes left out by a reference list given plainly, with comments and blank lines and CRLF endings, and by a reference table written by the reference tool. The incomplete-file warning should still carry the tool's prefix, and the refusal should still mention --allow-incomplete. A corrupt count cell should still report the path and gene row. A mismatched genetic code between inputs and supplementary files should still fail as before. One test should also pin the gene name and contig that the shared reader reports for a known row.